When the NumPy array API table is loaded, the reference to its `_ARRAY_API` capsule is released and then dropped on purpose. The capsule stays alive, but nothing holds a pointer to it anymore, so leak checkers report it as a leak. The capsule reference should stay reachable for the rest of the process, next to the table it keeps valid, and table lookups should behave as they do now.

Right now `load_table` imports the multiarray module, reads its `_ARRAY_API` attribute and takes the table pointer from the capsule. It then calls `release()` on the owned capsule reference and casts the result to void, so the capsule's refcount stays up but no pointer to it is kept. That is what keeps the table valid, and it is also what a leak checker flags as unreachable. I don't want to hold the reference in a separate static or a second cell, because that would split the fill into two steps. I'd rather have the cell itself store both values: a small struct with the capsule pointer and the `ApiTable`, filled in one go by `load_table`. `table()` then returns the `.table` member on both the fast path and the fill path.

The cell is never cleared, so the capsule is still never decref'd. Its lifetime stays the same and it just becomes reachable. The once-cell is changing at the same time so that a nested fill on the same thread keeps the first value stored. That means a fill whose value loses would release its capsule reference and drop it, which is probably harmless because it only adds an extra reference to a capsule that lives on anyway. The error path that panics with "Failed to access NumPy array API capsule" should stay as it is. A test should check that `table()` returns the same table pointer on repeated calls. Under a leak checker, it should also show that the capsule is no longer reported.